Several test files each keep their own copy of the same byte helpers: a Bytes alias, a hex formatter that prints bytes as spaced uppercase pairs, and a concatenation helper. Qt event-loop spinning is copied the same way. Every copy has to be kept in step by hand. Each test should use one shared definition, and its assertions and failure output should stay exactly as they are.

This codec test declares Bytes as std::vector<std::uint8_t> and defines hex, which writes each byte as two uppercase hex digits with single spaces between them. It also defines cat, which appends a list of byte vectors into one. The serial-port and socket tests carry the same bodies word for word. I am moving them into a shared support header under the test namespace. Here I replace the local definitions with using-declarations for test::Bytes, test::cat and test::hex. That keeps every call site, including comPort, unchanged. Pulling in the whole namespace would instead bring in unrelated helpers such as FakeStreamSocket.

The shared hex has to produce exactly the same format. Assertions that compare hex strings would otherwise fail, or failure messages would read differently. The snprintf buffer of 4 fits " %02X" plus the terminator, so the shared copy can keep that logic as it is. I should check whether this file's remaining includes, such as <string> and <vector>, are still needed. They probably are for other code. The existing tests passing unchanged is the check; no new test is needed.